The drop-file readers have no tests for numbers at or beyond the limits of the fields they fill. A huge, negative or malformed number on any numeric line of any text drop-file format, or in the TASK or SBBSNNUM environment variable, has no checked result, and any overflow inside the readers would go unnoticed. I want each such line to have a fixed, predictable result, and a node number from the environment to stay within its field instead of wrapping. Separately, a DORINFO file named directly with the option, such as DORINFO10.DEF for node 16 on hosts that count nodes in hex, is not recognised.

Each text format (DORINFO, CHAIN.TXT, DOOR.SYS and its short form, SFDOORS.DAT, CALLINFO.BBS, TRIBBS.SYS, DOOR32.SYS) reads a number from a line and stores it into an od_control field of some width. The existing reader tests use ordinary values only. Once a line holds something like 99999999999999999999 or -9223372036854775809, what ends up in the field is not pinned down. If a conversion overflows or a narrowing step is undefined, it can pass unnoticed. The command-line and TALVEN tests get the same treatment elsewhere, so I want these and the command-line tests to share one table of extreme texts, each with the value the system library reads from it.

For most lines, the rule I am fixing is that the value read is stored in the field's width and keeps its low bits. A small LowBits helper, templated on the field type, expresses that, so most of the table is one entry per line. Several lines need their own checks. The port lines on CHAIN.TXT, SFDOORS.DAT and TRIBBS.SYS store the number minus one in 16 bits. The subtraction has to happen in unsigned long long so that the lowest value does not overflow. CHAIN.TXT line 16 is seconds, so minutes_left is the 16-bit value divided by 60. SFDOORS.DAT line 15 is minutes after midnight, held to 0 through 5999 and written as HH:MM into user_call_time. On DOOR32.SYS, comm type 0 means local and 2 means telnet. Its handle is a signed 32-bit value, and anything not above zero leaves com_handle at 0. Its emulation line sets ansi_mode when the value is nonzero, AVATAR for 2 and RIP for 3. DOOR.SYS line 5 is neither N nor Y, so it is taken as the speed and the lock stays 0.

TRIBBS.SYS needs care because the lines affect each other. Without a port, the connect speed is 0. Otherwise it is the fixture's 28800, and a baud of 0 on line 14 takes the connect speed. The check for line 12 follows from com_port after the decrement. DOOR.SYS line 1 with COM0:SOCKET or COM0:HANDLE gets its own loop. The descriptor is taken as signed 32 bits and widened. channel_method is 5 for a socket, 3 for a handle, and 0 when no digits follow. com_port stays -1 and baud stays 1 in every case.

Comm type 2 with handle 0 on DOOR32.SYS asks whether standard input is a socket. Under a test runner that answer varies, so I point stdin at /dev/null for the loop and restore it afterwards. Every case resets before it runs, so no field carries over between lines.

For the node number from TASK or SBBSNNUM, holding the value to 0 through 65535 is better than letting it wrap. A wrapped node would point at another node's files. This probably needs ODInitNodeNumber to clamp instead of cast, and the test expects the clamped read.

DORINFO names given with the option should accept a single digit or letter, or exactly two hex digits, in any case, with the .DEF extension. Three characters, non-hex letters, a space or minus, another extension, or a misspelled stem must all be refused. In those cases the DOOR.SYS placed next to the file must not be read in its place. The classification code probably needs widening for this. The search itself must not change: with node 16 and ODInitSetDorinfoName, a directory holding DORINFO10.DEF and dorinfo10.def should still find nothing, which suggests the search's own name for node 16 is a different one.